Every source file in the writing controller and the script host keeps its own private helpers for turning text into QString. One helper takes UTF-8 literals and another takes Big5 strings from the poem files. They go by U, Shown or T depending on the file, and they call the Big5 conversion functions directly. That duplication is easy to let drift and hard to read across files. I want one shared, consistently named way to show Big5 and UTF-8 text in Qt and to convert UTF-8 back to Big5, with no change to any message, title or filter the user sees.

Right now this file opens with an anonymous namespace that defines U, which wraps QString::fromUtf8, and Shown, which runs a Big5 std::string through theme::Big5ToUtf8Text and then QString::fromStdString. The code also calls theme::Utf8ToBig5Text directly in several places: to name a new collection "未命名詩集", to build the property row names in EditCollectionInfo, and to encode the chosen file path before passing it to BadFormatMessage. The sibling controller files carry the same two helpers. The script host file has its own copy, with the Big5 helper named T. Four copies of two one-line functions under three names is the problem.

I plan to move these into theme/qt_text.h under names that state the encoding: QFromUtf8 and QFromBig5 for the two QString directions, and Utf8ToBig5 for going back to Big5 bytes. Then I drop the local namespace helpers in each file. I could instead keep U and Shown and just put them in a header. Those names are too short and vague for a shared header, though, and T and Shown would still disagree. Picking descriptive names once lets every caller read the same. The callers use the new names unqualified inside yb::app, so the header probably declares them somewhere this namespace can see. I need to check that, as well as whether Utf8ToBig5 hands back exactly what theme::Utf8ToBig5Text did, since d.Name and CreateCollection still take Big5 std::string.

The behaviour must not change. QFromBig5 has to go through the same Big5-to-UTF-8 step and then build a QString from UTF-8. One case depends on that exactly: OpenPoemFile tests QFromBig5(LastError()).isEmpty() to choose between the fallback message and the error itself, so an empty Big5 string has to stay empty. The CollectionHint text, the delete-confirmation questions with their "\r\n" sequences, the dialog titles, and the file filters "詩集文件 (*.pfd);;所有文件 (*)", "書籍文件 (*.pbx);;所有文件 (*)" and the HTML filter all keep their literals. Only the wrapping call changes. Chained .arg calls like .arg(name).arg(file.entries.size()) still act on a QString, so their substitution order stays the same.

The other files change alongside this one. The action setup swaps U for QFromUtf8 in every offer call. The save and open paths swap U and Shown and also include text/big5_literal.h, probably for a Big5 literal they build. The script host swaps T and U in MediaMenuAdd, ShowMessage and OriginText. Each of these files replaces its include of theme/big5_text.h with theme/qt_text.h. Once all of them are done I will grep for any remaining direct theme::Big5ToUtf8Text or Utf8ToBig5Text users in app code and for stray U( or Shown( calls that would no longer compile.

A few edge cases need care. Utf8ToBig5(file.toStdString()) in SaveAsNewFile encodes a filesystem path, and characters outside Big5 need the same handling as before. The shared function should wrap the old conversion rather than reimplement it. The longer delete-poem expression gets reflowed, and I need to confirm that the ternary still chooses on file.kind < 3 and that the .arg arguments keep their order: title, file name, author in the first branch, and title, author, poem title in the second.

For tests, round-trip checks on the shared header are enough. QFromBig5 of a known Big5 byte string should equal QFromUtf8 of the matching UTF-8 literal. The empty string should map to an empty QString. Utf8ToBig5 of "未命名詩集" should give the same bytes the old helper produced. The existing controller tests that inject Ask, Message and ChooseFile should still see identical prompt strings, for example the unsaved-work question and the delete confirmations.